When a memory-mapped input file is truncated by another program while being read, and the cut falls inside its last page, no signal arrives. The lost bytes silently read as zeros. cut_short() should still report the truncation, so that results built from those bytes are not used.

Today cut_short() returns true only if a plain read ended early (cut_) or the signal handler saw a fault on the mapping's watch entry. On POSIX, open() closes the descriptor right after mmap succeeds. That means once the file is mapped, nothing can ask its current size. A file that shrinks but still covers its final page raises no fault: the tail of that page just reads as zeros, and cut_short() says false. I can't fix this from the signal side, because no signal is sent. So I keep the descriptor in a new member, descriptor_, and in cut_short() I compare fstat's st_size with the size_ recorded at open. Both values are widened to uint64 before the comparison.

Keeping the descriptor has knock-on work. close() has to close it and reset it to -1. The move assignment has to transfer it and leave the source at -1. Windows keeps returning false from the new check. The size is only current when cut_short() is called, so the header comment should say to call it after all reading is done. A test should map a file, truncate it partway into its last page, and check that cut_short() returns true. It should also check that an untouched file still returns false.